When a value prompt on the site page gets a reply that is not a number, such as "1O0" typed with a letter O, the old value is kept without a word. The user should be told that the reply was not a number and that the value was not changed. The note should appear once, under the redrawn page it concerns, so the typo is noticed before saving.

Today the entry routines (ENTERF, ENTERI) treat a reply they cannot read as "keep the value". For a letter reply that is probably deliberate, since letters give codes. But a typo like "1O0" for a depth also leaves the value as it was with no feedback, and the user may think 100 became something else or never notice. Printing the note straight away at the "Enter new value:" prompt would be lost, because the page redraws right after. So I plan to record the note when the reply is rejected, and have the next selection prompt print it under the redrawn page, once, then clear it. The unit test for the entry routines can check the recorded lines for "abc", "1O0" and "150m".

The end-to-end test should pin down several things. First, the third page image still shows depth 100.00 feet. Second, that image ends with the exact line " ++> \"1O0\" is not a number; the value was not changed." followed by the selection prompt. Third, the earlier page image does not carry the note. Last, the saved SALMDAT word for the depth is still 100.0.